The shared test fixture builder for PUD maps produces maps without the per-player sections: side, starting gold, lumber and oil, and AI settings. Tests that need a complete map, or that exercise code reading those sections, have to add them by hand each time. The usual fixture should include sensible defaults for them. Fixtures that have always done without them should keep their exact bytes.

Right now `usualSections` emits TYPE, VER, DESC, OWNR, ERA, DIM, then MTXM, SQM, OILM, REGM and UNIT, and nothing that carries per-player data. I want SIDE to alternate human and orc across the first eight slots, with 2 in the last byte, matching how OWNR marks its last slot with 2. SGLD should give 2000 to each of those eight slots, SLBR and SOIL 1000 each, and AIPL should be sixteen zero bytes. The three resource sections are sixteen 16-bit words with zeros for slots 9–16. A small helper in an anonymous namespace, `perPlayer`, builds that array, so I don't write out the same sixteen-entry list three times. I put the new sections after DIM and before MTXM. The header comment in the declaring file gets updated to list them.

The rotamap scenario fixtures are built on `usualSections` and their expected bytes were fixed without these sections. So there I strip SIDE, SGLD, SLBR, SOIL and AIPL again with `removeSection`, and those fixtures stay unchanged. I still need to check whether other users of `usualSections` compare exact bytes or section counts and need the same treatment. Tests should check that the usual fixture still parses as a valid map and that the per-player values come back as 2000/1000/1000 for players one through eight and zero for the rest.